The photo browser's thumbnail grid keeps a raw pointer to the whole browser class and assumes the browser outlives it. If the browser goes away first, anything the grid still does, such as a layout, a scroll or a tap, reaches through a dangling pointer. The cells reach the browser only through the grid. Grid, cells and browser also include one another's headers. The grid and its cells should depend only on the small part of the browser they actually use. They should hold it so it reads as gone once destroyed, and degrade quietly when it is.

Today `PVGridViewController` stores `PVPhotoBrowser *browser_`, and its accessor's comment claims the browser outlives the grid. Everything the grid does goes through that pointer: counting items, fetching thumbnails, asking the selection state, jumping to the current index and hiding itself on a tap. The cell holds a `QPointer` to the grid and reaches the browser through `grid->browser()`, both for its custom selected icon and in `selectionButtonPressed`. So the cell depends on the grid and on the full browser, and the grid depends on the full browser. Nothing in the grid can tell that the browser is gone; the raw pointer simply dangles.

I'm introducing a narrow `PVGridOwner` interface that holds only what the grid and cells call. Both will hold it as `kit::WeakRef<PVGridOwner>`, so `get()` returns null once the browser is destroyed. A `QPointer` to the concrete browser would still tie the grid to the whole browser header. A weak reference to the interface breaks the include chain, and the browser header, which is being split into parts, can include the owner header without a cycle. Each call site in the controller will take `browser_.get()` once into a local and test it, so it is never dereferenced twice under different assumptions. The cell will get the owner straight from `cellForItem` through `setBrowser`, and `prepareForReuse` will clear it. `configNavibar` will stop falling back to the browser's navigation controller, since the grid is now added as a child page and should find one itself. I'll update the usage comment to say so.

With no owner, or with the owner gone, `numberOfItems` should return 0, taps should do nothing, and a cell's selection button should ignore presses. A test should destroy the browser while the grid lives, then lay out, scroll and tap without crashing. It should also check that a reused cell has dropped its owner.